Every subcommand of kestrana-cli is written as a class that overrides eight virtual methods, most of which only return a constant string, list or count. The result is heavy boilerplate, and the help text gets split across separate methods. Adding or reading a command should instead mean looking at one plain description: its name, synopsis, summary, description, options, how many files it takes, and the operation it runs. Most commands take exactly one run file, so that should be the default rather than something each command has to restate. Behaviour, help text and output must not change.

Today Command is an abstract class. Each subcommand, such as ProcessCommand, BlockCommand and HistoryCommand, derives from it and overrides name(), synopsis(), summary(), description(), options(), minFiles(), maxFiles() and run(). Every accessor except run() returns a constant. The factories return std::unique_ptr<Command>, and allCommands() returns a vector of those pointers. Nothing in the design needs polymorphism. The only real behaviour is run(), and the rest is data dressed up as virtual calls. That is why a command is about thirty lines of ceremony around a few lines of work.

I'll make Command a plain struct with string fields, a vector of OptionInfo, minFiles and maxFiles defaulted to 1, and run held as a std::function<int(const Arguments&, Context&)>. Each make function then returns a Command by value, built with designated initialisers, and run points at a free function in the anonymous namespace, such as runProcess or runBlock. I'm not keeping the class hierarchy with a helper base that stores the fields. That would still require a subclass per command just to supply run, and the unique_ptr indirection would stay. A value type also lets allCommands() return std::vector<Command>, so the memory include is no longer needed in the header.

Setting minFiles and maxFiles to 1 by default means process and block can leave them out. Commands that take no files must set them explicitly. History has to get .minFiles = 0 and .maxFiles = 0, and any other command with a different count must be checked one by one, or it will silently start asking for a run file. Designated initialisers have to follow the member order, so every make function needs to list its fields in the struct's order. Beyond the files touched here, every caller still needs a look and needs to move from calls to fields: the dispatcher in command.cpp, the usage and help printers, and the manual-page generator. That means name() becomes name and command->run(...) becomes command.run(...). Any code that compares or looks up commands through pointers needs updating too.

Tests should pin down that the usage list keeps the same order and text, that each command's help still prints its synopsis, description and options unchanged, and that the file-count checks still reject a missing or extra file. In particular, history and any other zero-file command must still accept no files and reject one. Process and block output for a sample run should also stay the same.